Pseudo-model construction, like the other realization behaviour, is controlled by a process-global switch (KELMON_PSEUDO_MODEL). That means two reasoner calls in one process cannot use different settings. The pseudo-model setting should come from the options passed with each call, so a caller can decide it per service invocation.

Right now build_pseudo_model reads switch_flag(SwitchId::PseudoModel) and returns std::nullopt when the switch is off. That is a hidden global read. The realization path around it is being moved onto per-call ServiceOptions and ClassifyOptions, with realize_saturation, the pair timeout and the deadline now read from the options. The pseudo model is one of the last readers of the switches in this area. I could keep the global read as a fallback, but then callers would see two sources of truth. So I'll add a const ServiceOptions& parameter, test options.pseudo_model, and drop the switches.h include.

The header declaration and its comment also need updating so they describe the option and not the environment variable. realize_by_tableau already receives its services, so it just passes them through. Any other callers of build_pseudo_model still need a look. A test should check that with pseudo_model false the function returns nullopt even when a KB clause set exists. With it true, behaviour should be unchanged: nullopt when there is no clause set, and Inconsistent when the run closes.